UTF-8 ↔ UTF-16 conversion is defined twice in the Windows code. The COM value layer has its own Widen/Narrow pair, and the desktop layer has a separate Wide/Utf8 pair used by the UI tests. Callers in COM, the check tool, the server dispatch and the test helpers each pick one of the two. I want a single shared conversion that every Windows caller uses, so there is one implementation to keep correct and the COM layer stops exporting text helpers that have nothing to do with COM.

Right now the COM value file implements Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Narrow comes in a pointer-plus-length overload and a wstring overload. Utf8(BSTR) and Bstr's UTF-8 constructor are built on them. The header declares these helpers in orvik::win, which is why DescribeHResult, the check tool's wmain, PathArg in the server, ComConnector::ClassId and several test helpers reach into win for them. The desktop-side Wide/Utf8 helpers do the same job under different names. I'll move that helper into base as base/WideText.h and delete the COM copies rather than keeping Widen/Narrow as forwarding wrappers. Wrappers would keep two vocabularies alive, which is the thing I'm trying to end.

base::Utf8 appears to take a view-like argument, because the callers pass a braced pointer and length. So Utf8(BSTR) can hand over {text, SysStringLen(text)}, and it keeps its null check so a null BSTR still gives an empty string. DescribeHResult has to cast the DWORD count from FormatMessageW to std::size_t inside the braces. Every caller of the old names needs the new include and the base:: prefix. That covers the layout tests that used the unqualified desktop Wide/Utf8, and any remaining users of the old desktop header still need a look. For tests, I want round-trips that pin down empty input, non-ASCII text such as the Japanese error message in ComConnector, and a null or empty BSTR going through Utf8.